When the program spawns child processes, sockets it opened leak into those children. This applies to outgoing client sockets, listening acceptors and accepted connections. Those descriptors should be closed across exec, so children cannot hold connections or ports open by accident.

In connect_within, each endpoint attempt closes the socket and then lets socket.async_connect open it implicitly. Asio opens that descriptor without close-on-exec, so any exec that runs while the connection is alive hands it to the child. My fix is to open the socket myself with open_close_on_exec, using ep.protocol(), before starting the parallel group with the timer. Asio sees the socket is already open and does not reopen it. Setting the flag after async_connect would leave a gap between socket creation and marking, and that gap is exactly what this change avoids. If opening fails, I continue to the next endpoint rather than aborting, which matches how a failed connect probably proceeds.

The server side needs the same treatment. The probe and real acceptors and the port-sharing acceptor switch to the same helper. Accepted sockets get set_close_on_exec right after accept, because asio's accept offers no flag. A test should open a client connection and check FD_CLOEXEC on its native handle. It should also check an acceptor and an accepted socket, and confirm that an open failure falls through to the next endpoint.